The updater no longer finds its own message boxes or clock: whoever builds it now has to supply both. The small timing tool that compares the copy engine with a plain CopyFileW still builds the updater the old way, so it no longer fits the new construction. It needs to build and run again. Because it has no window and runs unattended, it must never show or wait on a message box. It should refuse any question it is asked. Its five rounds and median timings should come out as before.

Today the tool default-constructs TUpdater and passes it, with a view that discards everything, to FileCopyWithProgress between steady_clock readings. The updater now takes a Ui and a Clock. The old global Win32Ui() accessor is gone, and the real MessageBoxUi is meant to be built only by the program entry. So the tool has to choose its own Ui and clock. Timing the copy with a modal box that could pop up and block makes no sense. I'll add a local Ui that ignores Information and Error and answers false to both Confirm and ConfirmUpdateNow. A copy with no user then never agrees to anything. The windowless copy program beside it needs the same thing, so I'll keep the two small copies alike. I won't borrow ScriptedUi from the test helpers: it lives in the test namespace and answers yes by default, which is the wrong behaviour for an unattended tool.

For the clock, I'll pass the updater SystemClock(), since nothing here wants faked time. I still need to check whether that call returns a long-lived object or a temporary, in case TUpdater keeps a reference to it. The file also does using namespace updater while defining its own alias Clock for steady_clock. Once the updater's Clock type is visible through the includes, as it probably is, that name becomes ambiguous. I'll rename the local alias to Timer and use it in the seconds lambda and at the four time points. The measurement itself does not change.

The check is simple: the tool builds, runs all five rounds without any window appearing, and prints the three medians for the engine, CopyFileW, and CopyFileW plus flush, as it did before.